The main window carries the whole lower F0 chart directly: its paint box, its resize panel and its horizontal scroll bar. It also owns the chart's paint, wheel, drag, release and hover handlers, the bar's range and page arithmetic, and the following of the live recording and of the playback. This spreads one widget's behaviour across the window's chart, time-view and control-building code and keeps the window class large. The lower chart should look after its own widgets and their upkeep. The window should only tell it about new takes, recording progress, playback position and when to repaint, and the chart should behave exactly as it does now.

At the moment TfrmMain keeps pointers to pnlFZero, pbxFZero and sclFZero. The chart file has a local SetScrollRange that turns an FZeroScrollRange into the bar's range and page step. When there is a page, the maximum is cut so that the last position shows the last page. When the whole take fits, the range collapses to a single point and the page step goes back to kFZeroLargeChange. Around this sit the handlers pbxFZeroPaint, sclFZeroScroll, pnlFZeroResize, FollowLiveEnd, FollowPlayback, ShowTimeView and ShowTimeBar. Each of them calls lowerView, and all but ShowTimeView read the widgets. The wheel, drag and release handlers live in the time-view file, and the control builder wires the callbacks, including an actionTriggered hook so that a click in the track moves by the large change and not by the thumb's page.

The lower chart's logic already lives in LowerView. The widget glue is the only part still spread over the window. I will move it into a TLowerChart that wraps lowerView, is declared right after it, and takes the three widgets through Attach. The window's own needs go in as a small Hooks bundle. RunCommand is the command wrapper, ShownPlayback supplies the paint, ShowSelection runs after a drag and ShowReading handles the hover. The window keeps its pointers to none of these widgets, and they become locals in CreateControls. I chose hooks over having the chart call TfrmMain directly because it keeps the new class free of the window. I chose keeping LowerView as a separate member over folding it into the new class because the window still calls lowerView.BeginRecording and similar methods directly.

In this file FollowLiveEnd shrinks to computing the live frame count, values.size() times GetFZeroHop of the frame shift, and handing that to lowerChart.FollowLiveEnd. RebuildWaveform still marks wholeTakeStale and then calls lowerChart.ShowNewTake. That call must keep the old rule: the bar is refreshed only when lowerView.NewTake reports a change. The rest goes, and so do the QScrollBar include and SetScrollRange.

Several behaviours must survive the move. FollowLiveEnd checks whether the bar is at its end before the range changes, and only then sets the new position, so a user who scrolled back stays where they are. The range and the position are set under a QSignalBlocker, so the scroll slot does not fire halfway through. FollowPlayback calls the full view refresh when LowerView says it scrolled, and only repaints otherwise. kFZeroLargeChange now comes from TLowerChart::kLargeChange, and the track-click override has to move with it. StopPlayback used to guard against a null pbxFZero. Repaint has to tolerate being called before Attach, probably by checking its own pointer.

Outside this file, the direct pbxFZero->update() calls in the regions, take-change, options and guide code become lowerChart.Repaint(). LowerViewOptionChanged calls lowerChart.ShowView in place of ShowTimeView. The zoom actions and ShowSelection stay on the window, but they will now have to reach the view through lowerChart. That still needs a look in the time-view file, along with moving pbxFZeroWheel, ZoomAbout, pbxFZeroDrag and pbxFZeroRelease there. The header also drops the TResizePanel and QScrollBar forward declarations.

A test should check three things. The bar's range and page for a take longer than a page, and for one that fits, where the range collapses. That a recording follows the end only while the bar sits at the end. That a track click moves by the large change. It should also cover playback that runs past the window scrolling the view, and Repaint before Attach not crashing.